The index health report keeps the watch-shortage message in its own field, apart from the other notices. So the menu bar has to know how to turn that message into lines. Every user-facing notice should travel the same way, so a consumer shows them all without special handling for this one.

Right now `MenuBarMenuBuilder::healthLines` builds the status line and the pending text. If `health.watchShortage` is set, it expands it through `WatchShortage::lines` and appends those lines, and then it appends `health.notices`. That puts knowledge of the shortage's formatting into the menu builder, and any other reader of `IndexHealth` would have to copy it. I would rather have `IndexCoordinator::health()` fill `notices` with `WatchShortage::lines(*watchShortage_)` first, ahead of the repair and data-folder notices, and drop the optional field entirely. The builder then just appends notices, and the include of `WatchShortage.h` moves to the coordinator.

Order matters. The shortage lines should still come before the repair and data-folder notices, so I assign them to `notices` before the pushes. In the builder they still follow the status and pending lines. The builder test should set `notices` from `WatchShortage::lines` and still expect the two sentences as the last two lines. The watch-budget test should compare `health().notices` with the expanded lines.